The SQL key-range tests only cover small tables and only one build of the SQL engine. The engine now also has a build that reads one record per call, and that build should pass the same key-range tests. Neither build has a test for scans longer than the batches the engine reads at a time, so a record skipped or returned twice at a batch boundary would go unnoticed. This matters most for full-file scans and key walks that span many batches. Both builds should run the whole suite, including a check that long scans, with and without a key, return every record exactly once.

Right now the fixture is a fixed class, SqlKeyRangeTest, derived from SqlTest, and every TEST_F names it directly. If I compile this file a second time against the build that reads one record per call, the second copy registers the same suite and test names. That clashes if both copies end up in one test binary, and even in separate binaries the results would be hard to tell apart. I want the same source to produce a differently named suite per build.

The lightest way is a preprocessor name. KEY_RANGE_SUITE defaults to SqlKeyRangeTest when nothing defines it, and the fixture and every TEST_F use the macro. The existing build is unchanged. The second build target defines the macro to another name when it compiles this file, and that target still needs setting up. A typed or value-parameterized suite might look tidier, but the difference between the two engines is a build difference, not a runtime parameter the fixture can choose. A parameterized suite would need both engines linked into one binary and reached through some switch I don't want to add just for tests. A short comment above the fixture says why the name is a macro.

The new coverage is a test of long scans. The risk is in the batched read path: TableFile now hands out a ScanBlock that wraps the position block instead of a bare PositionBlock, probably so it can carry read-ahead state. The edges to get right are where one batch ends and the next begins, and where a key walk crosses the end of its range. I build a table "many" with 5000 eight-byte records. N runs from 1 to 5000, and M is N modulo 7 so the records are not trivially uniform. The key is on N. The table goes in after the fixture logs in, and I expect the dictionary to be read at login, so the test logs out and back in before querying.

I check three WHERE clauses. "1 = 1" is a plain file scan. "N BETWEEN 100 AND 4900" is a bounded key range, inclusive at both ends, so 4801 rows summing to 4801 times 5000 over 2. "N > 10" is an open-ended walk, so 4990 rows summing to the full triangular total minus 55. For each clause I ask for COUNT(*) and SUM(N) together. A skipped batch shows up in the count. A batch returned twice can hide if another batch goes missing, but the sum almost certainly still catches it. I also assert, through WalksAKey on PlanOf, that "N > 10" really walks the key. Otherwise a quiet switch to a file scan would make the key case test nothing new.

I keep 5000 rather than tying the test to a particular batch size. The comment only claims the scans are longer than any batch the engine asks for, and the test should stay valid if that size changes. In the build that reads one record per call, the same test just confirms there is no off-by-one at the range ends.

Alongside this, the in-memory SQLite connection is opened with SQLITE_OPEN_NOMUTEX. Every use of it already runs under the SQL interface's single mutex, so the per-call locking is wasted work. That change does not alter results, and this suite should pass the same way with it.